The FluidSynth quieting setup is harder to read than it should be: the error handler is written inline, as a lambda nested inside the logging-registration call within the one-time setup. I want it to read plainly, while FluidSynth errors still reach the debugger output exactly as before.

QuietFluidLog registers nullptr for FLUID_WARN, FLUID_INFO and FLUID_DBG, and passes a captureless lambda for FLUID_ERR. That lambda prefixes the message with "FluidSynth: ", appends a newline and sends it to OutputDebugStringA. It works because a captureless lambda converts to a plain function pointer. The trouble is the nesting: a lambda inside an argument list inside the setup lambda spreads one registration over five lines. I am pulling the handler out into a named free function in the anonymous namespace, so it keeps internal linkage, and placing it above QuietFluidLog. Each level then registers on one line, and the comment about errors going to the debugger output sits next to a handler with a clear name.

I am deliberately not changing the handler's signature, prefix, newline or output target, and the other three levels still get nullptr. The function has to match FluidSynth's log callback signature exactly: an int, a const char*, and a void*. Otherwise taking its address will not convert to the expected function pointer type.

This changes no behaviour. Any check should confirm that a FluidSynth error still reaches the debugger as one "FluidSynth: "-prefixed line and that warnings, info and debug messages stay silent.